Several tests fill every numbered neighbour of a name (a.000.zip through a.999.zip and the like) so that no free name is left. Each does this with its own copy of the same snprintf loop, with a hand-sized buffer and its own format string. The tests should instead share one way of filling those names, so the cases stay in step and are easier to read.

In this extract-zip test file, two tests claim every numbered name beside an archive. NoFreeTargetNameIsSaidAndNoted does it next to Target("a.zip") and NoFreeStagingNameUnpacksInProcess does it next to Work() + "a.zip". Each loops n from 0 to 999, formats "a.%03d.zip" into a 32-byte char buffer and writes "taken" through ofstream. The same loop appears with small variations in the shared work folder test and the TakeFreshFolder and GetConvertFolder tests. One variant formats "/model.%03d.zip" and another formats a name with no extension. Each copy fixes its own buffer size and restates the naming pattern by hand. That pattern belongs to the code under test, and a copy that drifts from it would quietly stop proving that no name is left.

I'll put one support helper in tests/support/numbered_names.h. FillNumberedNeighbours takes the base path and optional contents, and works out the numbered siblings from the stem and extension. It has to handle the extensionless convert folder case ("123457.NNN") and "a.zip" giving "a.NNN.zip". The default contents apply when a caller omits them. Here I pass "taken" to keep the current contents. The tests keep creating the base entry themselves: one makes a folder, another a file. That way they still assert the same errors and fallbacks. Another changed file no longer needs <cstdio>. Whether this file still does needs a look. The helper should get its own small check that it writes exactly the names the production numbering would try.